When a presentation window has a point open for editing and the user switches to another career in the career combo, the permission letter for that same point number has to be asked for again, because each career can grant a different letter. Today the open point may carry over to the new career without that check. If the new career denies the point, it should show its notice and leave nothing open or being edited.

Permissions live per career in PermisosCarreras: one letter per point column, such as Punto0. When the user picks a different career in cmbCarreras, TfrmPresentacion probably reuses whatever it had for the current point, since the point number does not change. If the previous career let point 0 be edited, the window may keep it open under the new career without asking that career for its letter. In the case I want to cover, the other career stores 'D' for Punto0. The window should then raise the "D Hoja" notice, close the point and clear the edited point, just as a denial on the first sheet of a view already does.

The fix belongs in the career-change path. It has to drop the cached permission and run the same check used when a point is first opened, and not compare point numbers to decide whether anything changed. The test opens the UA window and selects the first career, then asserts that point 0 is open and edited. It then selects the second career and checks that Carrera() is the new id, that the only notice is "D Hoja", and that both abierto and puntoEditado return -1.